The product's creator table knows the rectifier and the mixing modules, but not the dynamics and synthesis processes or the filter module. A patch that asks for "audio:modCrunchAtk", "audio:modCrunchRls", "audio:modLeveler", "audio:modPShift", "audio:modSatDTH", "audio:modTrans" or "audio:modFilter" has no creator to build it from. These are the tags patches use, so users cannot load the compressor stages, the leveler, the octave-down pitch shifter, the saturator, the transient module or the filter. All seven tags should resolve to working module definitions, alongside the existing terminal modules.

Today ProductCreators holds entries that pair a tag string with a create function and a handler-registration function. The terminal module section covers "audio:modAbs", then the mixing modules from "audio:modBypass" through "audio:modSignalMix", then the parameter entries. The includes at the top stop at the mixing headers and then move on to the audio filter generators. Each new module now exposes a matching pair of free functions: CModPShift_create with CModPShift_registerHandlers, CModSatDTH_create with CModSatDTH_registerHandlers, and probably the same for the others. So the work here is to include their headers and add a table row for each one.

Where the rows go matters. The existing entries run in tag order: modAbs, modBypass, modDenorm, modGain, modMeter, modMix, modMult, modMute, modSignalMix, then "audio:param". The lookup probably depends on that order, perhaps through a binary search, though I still need to confirm how the table is searched. Adding the new modules as one block after the mixing group would be the neater edit, but it would break the ordering. I'll keep the order instead. That means splitting the mixing group with repeated begin and end comments, so each family keeps a labelled span. modCrunchAtk and modCrunchRls go between modBypass and modDenorm, modFilter between modDenorm and modGain, modLeveler between modGain and modMeter, modPShift and modSatDTH between modMute and modSignalMix, and modTrans after modSignalMix and before "audio:param". The split comments look clumsy, but they keep the existing grouping convention readable.

For the includes, I'll add two commented blocks next to the mixing one. The dynamics and synthesis block holds CModCrunchAtk, CModCrunchRls, CModLeveler, CModPShift, CModSatDTH and CModTrans. The filter, rate-changing and oversampling block holds CModFilter. Include order has no effect on behaviour, so there I can simply group by family.

For edge cases, the tags have to match exactly what the process headers document, such as "audio:modSatDTH" and "audio:modPShift". A mismatch would fail silently, with the module never found. Uppercase letters inside a tag also affect ordering: "modPShift" sorts before "modSatDTH", and "modSatDTH" sorts before "modSignalMix" because 'a' comes before 'i'. I'll check each neighbouring pair byte by byte. Each module also registers its kernels in regNUVAKFunc0, but that happens in the process code and does not touch this table.

A test should walk ProductCreators and assert that the tags are strictly ascending. It should also confirm that each of the seven new tags resolves to a creator whose create call returns a definition object. For PShift and SatDTH, it could check that the created process object is the expected type.